The door list fixture in DoorList() sets the second "TRAV 900" transom piece to a 67.5-degree end. The variant-2 machines only cut square and 45-degree ends, so that piece cannot be produced. The fixture should use only end angles those machines can actually cut.

In DoorList(), the transom bar holds two "TRAV 900" pieces for "PORTA 1". The first, t1, is built with Piece(..., 900000, 90000, 90000, ...). The second, t2, is built with 900000, 67500, 90000. The thousandths scaling makes 90000 a square end and 67500 a 67.5-degree angle. Since variant 2 only handles square and 45-degree ends, the 67.5-degree end is not valid input. Anything built on this list probably either gets rejected or exercises an angle the machines cannot make.

I'll change t2's angled end to 45000 and keep the other end at 90000. I'll leave its length, its Drill machining and its order inside transom.pieces as they are. I'll also add a short comment explaining the machine constraint, so nobody brings back an arbitrary angle later. Any test or expected output that depends on the 67.5 value (cut geometry, serialized angles) probably needs updating, so I still need to search for it. A test should check that every piece in DoorList() has end angles of only 90000 or 45000.